The solve level entry points report their result as an integer, 0 for a contradiction and 1 for coming to rest. That leaves callers free to ignore the result or compare it against magic numbers. Make them return a plain yes/no that callers must not discard, and update every caller to match.

solveLevel0, solveLevel1 and propagateAll currently return int: 0 when they hit a contradiction and 1 when they stop. They have only two outcomes, so int is the wrong type. Nothing stops a caller from dropping the value, and tests write ASSERT_EQ(r, 1) as if other values could occur. I am changing them to return bool and marking them [[nodiscard]], so that a caller who forgets to check the result gets a compiler warning. I am not using an outcome enum like the one solveFull gets. A level only reports whether it came to rest; it does not judge the answer. The header comment should say exactly that.

In the corpus test, the local variable r becomes bool and the check becomes ASSERT_TRUE. The other tests need the same treatment. The impossible-puzzle cases should use EXPECT_FALSE, and solveToRest and the level-zero/level-one tests should use ASSERT_TRUE or EXPECT_TRUE. These tests pin down that a contradiction yields false and a standstill yields true.